Durable mode has no end-to-end test showing that a full output disk loses no rows and that reading holds at the buffer bound until space returns. The wanted test needs a small tmpfs helper that today lives privately in one processor test file, so other test files cannot reuse it.

Today the event historian processor test defines its own SmallTmpfs struct. It creates the directory, mounts a tmpfs with a "size=" option, records mounted and the strerror text on failure, and unmounts in its destructor. I want the durable-mode program test to do the same thing: mount a 2 MiB disk, fill it almost to the top, add 2000 steps, and then check that pending stays above zero and at most 200 + 10 while the writer retries. After the filler is removed, lag and pending should both reach zero and every step should end up in the parquet file. Copying the struct into that file would leave two copies to keep in sync.

So I move it into a shared tests/support/small_tmpfs.h header under the support namespace. The processor test then only needs a using declaration, and its existing fill helper and callers keep working as before. The new test must skip when mount fails without root or CAP_SYS_ADMIN, and report disk.error when it does.